When a file copy fails and is retried, the one-second pause between attempts is a real thread sleep. Everywhere else the runtime takes time from its own clock, so that tests or a controlled environment can drive it. The copy retry's default pause should go through that same clock. Then retries follow whatever time source the runtime is using instead of always blocking the thread.

When TdvCopyOptions::Sleep is empty, CopyFileWithRetries falls back to RealSleep. That function calls std::this_thread::sleep_for on the 1000 ms pause between failed attempts. It is the only place here that reaches for <thread>. The runtime already has dvClock with a Sleep taking milliseconds, so the default should sleep on dvClock() instead. I'll rename the fallback to ClockSleep, pass aPause.count() cast to uint64_t, include Runtime/dvClock.h, and drop <thread>. The order stays the same: the OnAttemptFailed callback, then the pause, then removal of a destination this attempt created. A caller that supplies Sleep still bypasses the clock entirely, which is the point of that hook.

I'm not adding a new option or wrapping the clock in a std::function member. The existing injection point stays as it is, and only its default changes. The header comment on Sleep should now say it sleeps on dvClock() rather than "for real". The pause is a non-negative constant, so the unsigned cast is fine. A test should leave Sleep unset, drive dvClock, and check that a failing copy waits on it between attempts.